When the atomic writer creates a file that did not exist before, it finds the right permissions by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that moment gets the wrong permissions. New files should get the ordinary permissions the umask gives, with the umask never touched. Existing files should still keep their owner and mode. Random temporary names should not share one generator across threads. When symbolic links cannot be resolved, the error should say that they lead nowhere or loop.

Today `writeFileAtomically` creates the temporary file with `mkstemp`, which always makes it 0600. `keepOwnerAndMode` then fixes the mode afterwards. If the old file can be stat'ed, it copies the owner (best effort, since only root may give a file away) and the mode. If it cannot, it calls `umask(0)` to read the mask, restores it, and applies `0666 & ~mask`. That read-and-restore is the cause of the problem. For a short window the process has no umask at all, and a file created by another thread in that window comes out with more permissive bits than intended. There is no way to read the umask without setting it, so the fix is to stop needing its value.

The cleaner route is to create the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask. A new target then already has exactly the mode any freshly created file would have. `keepOwnerAndMode` shrinks to the case where the old file exists, and it simply returns when stat fails. I generate a 6-character suffix from 62 letters and digits after `tempPrefix`. The generator is a `thread_local` `mt19937`, so threads do not race on shared state. I make the same change from `static` to `thread_local` in the Windows `randomSuffix`. I go through `posixCalls().openat` with `AT_FDCWD` rather than raw `open`, so the call can probably be faked in tests the same way as the other system calls.

Edge cases: `EEXIST` means a name collision, so I retry with a fresh name, up to 100 attempts. Any other error returns -1 at once with errno intact, and the caller reports "cannot create the new file beside it". If every attempt collides, the result is -1 with errno still `EEXIST`. `O_CLOEXEC` keeps the descriptor out of child processes, as it should be. I also reword the failure when `replacedFile` cannot resolve the path. It now says the symbolic links lead nowhere or in a loop, built with `Status::failure(pathText(path) + ...)`. Whether that matches the wording the `failure` helper would have produced still needs a look.

Tests should pin down several things. Writing to a new path gives `0666 & ~umask`, and the process umask is unchanged afterwards, including while several threads write at once. Overwriting an existing file keeps its mode. A faked `openat` that returns `EEXIST` a few times still succeeds, and one that always does fails cleanly. A symlink loop reports the new message.